The comment above __asan_default_options in the fuzzing setup overstates and blurs its claims. It says "most of a run" went to quarantine and stack work, and it describes the new quarantine vaguely as "many runs long". The comment should state plainly what the options do, so readers can judge what detection they keep.

The comment explains why the fuzzer overrides AddressSanitizer's defaults, which are a 256 MiB quarantine and 30-frame allocation stacks, and it cites a quarter more inputs a second for fuzz_general on a sample of the grown corpus. Two phrases are loose. "Most of a run" claims more than a 25% throughput gain supports, since that gain means the overhead was a sizeable share of the time, not the majority. "A quarantine many runs long" states no size and rests on a guess about how much each run frees, so it promises nothing exact about use-after-free detection.

I'll change "most" to "much" and give the quarantine as 16 MiB. The options string itself still needs a look to confirm it sets a 16 MiB quarantine, so the comment and the code agree. Nothing else in the comment changes, including the note that ASAN_OPTIONS take precedence. This only touches a comment, so no test applies.